The firmware image and update-progress types live in the main window's header. Any code that needs them, such as the update worker or checks run outside the GUI, must pull in the window and its Qt widget declarations. They should be usable on their own.

Today the main window header defines FW_IMAGE_CAPACITY, FWImage (a UsDevice pointer, a 1048576-byte buffer and a size) and FWUpdateJob (an atomic pos, a total and an FWImage pointer). The update flow is gaining pieces that are not window code, such as the update policy behind decide_update. Those pieces, and probably the worker, should be able to name the image and job types without including the window. I'll move the three definitions unchanged into a new fwimage.h and have the window header include it. That keeps every existing user compiling without edits. Forward declarations won't do, because the window probably holds these types by value.

The new header has to carry its own includes: std::atomic and uint8_t/uint32_t. It also needs UsDevice, either through usdevice.h or a forward declaration, since FWImage only holds a pointer. The atomic on pos must stay: the worker thread writes it while the window's timer reads it. The capacity value also stays as it is. Files that use these types through the window header should switch to the new one where that's all they need. A test should include fwimage.h alone, with no widget headers, and check that the capacity and layout still build.